The viewer can now record camera flights as keyframes and play them back, but the web page knows nothing about any of it. The page cannot show the keyframes gathered so far, cannot tell whether a flight is playing, and cannot ask for playback. A page user should be able to see the flight, start it from the page, and see when it is running.

Each frame, SwapBuffers calls pageFrame, which hands Module.kelvaneFrame the camera, the selected index, and the lattice, hidden and measure strings. kelvanePageAsk posts a pageAskMessage only while `what` is at most pageShow. The flight code keeps a text copy of the keyframes in page->flight, one keyframeLine per line. It sets page->playing when playback starts and clears it when playback stops, and it already treats a pagePlay ask like Shift+Enter. None of that reaches the browser yet. A pagePlay sent from JavaScript is dropped by the bound check, and the frame call has no place for the flight or the playing state.

I'll pass the flight text and a playing flag as two more arguments to pageFrame, and from there to kelvaneFrame. The flag goes across as 0 or 1 rather than a bool, to keep the EM_JS call to plain C types. When there is no page, the flight string is empty and the flag is 0, as with the other fields. The bound in kelvanePageAsk moves up to pagePlay, the new last PageAsk value. The page's kelvaneFrame handler probably needs to accept the two new arguments; I still need to check the JavaScript side. A test should confirm that a pagePlay ask starts playback, that the frame reports playing as 1 during playback and 0 afterwards, that the flight text matches the recorded keyframes, and that values above pagePlay are still ignored.